When the web server listens on a network address, one client can open many connections, send only part of a request on each, and hold every serving place until the head deadline cuts them. Meanwhile no other client gets an answer, including the operator. Each address should get only a fair share of the serving places. Its further connections should wait their turn rather than be refused, so a browser that opens several connections at once still gets every answer. Other addresses must be served at once, stopping the server must close waiting connections too, and loopback listening should keep serving connections side by side.

Today every connection of a server draws on one shared pool. ServerShared holds the options, the handler, an atomic count `served` and a count `heldBack`. ServingSlot::TryTake raises `served` and gives the slot back if that passes the limit. Nothing in this counts per client. A peer that opens as many connections as the pool holds and trickles a partial head on each, such as "GET /held HTT", fills every place until the head deadline fires. Every other peer waits or is turned away for that whole time. The head deadline bounds each idle connection, but it does not stop one peer from taking all the places at once.

I want places keyed by peer address. ServingPlace carries its peer string and gives itself back to a ServingPlaces registry. The plain counted-place logic moves into a CountedPlace, which the held-back answers still use. When a peer already holds its share, I park its next connection unread instead of closing it. A browser firing five parallel requests from one address must still get five answers, only later. A plain per-peer refusal would break that, so queueing is the better fit. Parking needs bounds of its own, or parked descriptors pile up instead: kMaxParkedPerPeer of 8 and kMaxParked of 32. Beyond either, the new connection is closed at once. When a place frees, the next parked connection of that peer moves up, and its head deadline should start only then. Otherwise a parked connection could expire before it is ever read. The per-address share applies only on a network listen. On loopback every client shares one address, so a per-address share would serialise ordinary local use.

Edge cases: Stop must close the parked connections as well as the served ones, or their clients hang. The registry needs a mutex, because places are freed from connection threads while the accept path parks new ones. Held-back password answers still leave their serving place, so they must also leave the per-peer count. The passwords themselves move to a per-address PasswordThrottle that other tests cover.

The tests need clients that look distinct on one machine. RawHttpConnection and Exchange probably need to bind to a chosen local source such as 127.0.0.2 or 127.0.0.3, which still needs a look in the helper code. Requests() must expose PeerAddress, so a test can tell which client was served.

The first test sets headDeadline to 500ms and opens six idle connections from 127.0.0.2. A request from 127.0.0.3 must answer 200 within 500ms, and it must be the only request recorded. Then all six idle connections must close empty within 5s. The whole run must take at least 1500ms, which shows they were taken two at a time, each pair cut at its own deadline. The second test parks two of four connections from one address and checks that Stop closes all four within 2s. The third test sends five concurrent requests to a handler that sleeps 50ms, on both 127.0.0.1 and 0.0.0.0, and checks that every connection answers "ok".